Reading and writing documents is slow. Documents are read field by field and text is written item by item, so the file layer gets a large number of very small reads and writes. Every one of them goes through a full out-of-line call with open checks, state switching and bookkeeping, even when the bytes are already in the file's buffer or would just be appended to it. The small, common case should cost little more than a copy, with results and error reporting unchanged.

Today File::Read and File::Write are plain out-of-line members. Read checks IsOpen and a zero count, flushes if the buffer holds pending writes, and then copies out of the buffer, refilling it through FillBuffer as needed. Write checks IsOpen, setting EBADF if not, and then does its own buffering and WriteThrough handling. That logic is right, but it is general, and the callers almost always hit the trivial case. My plan is to keep those bodies as private ReadThroughBuffer and WriteThroughBuffer and put small inline Read and Write in the header that only handle the trivial case: one memcpy plus a position update. This keeps the tricky paths unchanged and avoids a second copy of them. The header now needs cstring for memcpy.

The fast-path conditions have to be exact. A read is served from the buffer only when the state is Reading, position_ is at or after buffer_start_, and position_ plus count is no further than the end of the buffered bytes. Anything partial or outside falls through, so a read that spans the buffer's end still gets the short-count behaviour. A write only appends when the state is Writing, no earlier write has failed, position_ is exactly at the end of the pending bytes, and the total stays within kBufferSize. A failed file therefore still reaches the slow path and reports false. A zero-count write returns true on the fast path. I still need to check that the slow path agrees on that. Tests should cover reads that end exactly at the buffer end and one byte past it, reads after a seek outside the buffer, writes that fill kBufferSize exactly or overflow it by one, writes after a failure, and reads and writes mixed on the same file.